Every warning the checker reports is written out where it is raised: its severity, its code such as W301 to W304, its message and its hint are all put together inline, and the same hint is repeated by hand. That makes it hard to see every warning in one place, to document them, or to keep the codes and wording consistent as new ones are added. The timetable warnings should be defined once, in one place, with each call site giving only which warning it is and the values that fill it in. The text the user reads should stay as it is today.

In avvisi_orario, the timetable check raises four warnings. Each call to aggiungi passes gravita::avviso, a code string ("W301" to "W304"), the position, and then a message and hint assembled from std::to_string and string concatenation. W301 and W302 share the hint "give hours 0 to 23, minutes and seconds 0 to 59", written out twice. W304 is the heaviest: it formats both rates with snprintf into one 64-byte buffer as "%g m/s\xB2 accelerating, %g m/s\xB2 braking", then wraps that, two durations, two station names, two times and two positions into a long message and hint.

The problem is not one wrong output but the shape of the code. Severity, code and wording can drift apart at each call site. Nothing collects the warnings for documentation or for a listing. The same pattern runs through the encoding and grid warnings (W201 to W204), the follow-on fault warning W403 and the document comparison warnings W501 and W502, and I am moving all of those to the same scheme. Here I move the timetable ones to it.

I could pull only the repeated hint strings into constants and leave the rest inline. That would still leave the code string and the severity passed by hand at every call, and the message templates scattered. Instead, I key each warning by a numbered identifier that carries its code, severity, message and hint. The call site then passes only the identifier and an ordered list of string values. For W301 these are the three clock fields. For W302 they are h, m, s and the station's text. For W303 they are the later time and station, then the earlier time and station. For W304 they are ten values: the planned duration, the first station and its time, the second station and its time, the minimum duration, the acceleration, the braking, and the two positions from a.posizione and b.posizione.

The care is in the order of the values, since the catalogue template and the call site must agree, and a swap would produce a wrong sentence with no compile error. For W304 I split the combined rate text into two separate values, formatted each with "%g" into its own buffer. The units and the words "accelerating" and "braking" then belong to the template, not the code. A 32-byte buffer is ample for one %g double. The superscript-two byte \xB2 was Windows-1252 inside a message that otherwise looks like UTF-8. I probably need to check how the catalogue writes that character, so the rendered unit does not change by accident.

Other parts must match. The catalogue needs entries for these four with the same wording as now, including the W304 hint that points to --acceleration and --braking. The aggiungi overload taking an identifier and values has to exist on contesto_controllo, and its rendering should fill placeholders in order. Any places that match on the code string, like filters or output formats, should still see W301 to W304. That needs a look.

A test should raise each of the four warnings and compare the full message, hint, code and severity with the text produced today. For W302 that means a station time outside the day. For W303 it means two times that do not increase. For W304 it means a timetable tighter than the speed limits allow with non-default rates, so both %g values show up in their right slots. A second check should make sure every catalogue entry's placeholder count matches the number of values its call sites pass.